Only one program may serve a card at a time. Today that rule is enforced for the card itself and for any folder inside a served card. It is not enforced upward. If a server already holds a folder deep inside a card, such as card/DCIM/100, another program can still take card/DCIM or card itself. The new server would then replace files under the first one.

Taking a folder that contains an already-served folder should be refused in the same way. The message should say which served folder it holds and who serves it.

CardLock::Take opens host_dir and takes its flock. It then asks ServedFolderAbove whether any folder above it on the same device is already held. If one is, it refuses with "is inside … which is already served by" and the holder's name. Nothing looks downward. A lock held on card/DCIM/100 is therefore invisible when someone asks for card. The check has only ever walked up the path, so the containment rule is enforced in one direction only.

I plan to add a recursive walk below the opened folder. It will reuse the probe the upward check uses: try a non-blocking shared flock, and if that fails with EWOULDBLOCK, the folder is served. If the probe succeeds, I unlock and descend into that folder. Walking from the already-open fd with fdopendir on a dup and openat keeps the walk anchored to the folder we locked. O_NOFOLLOW plus a st_dev comparison keep it from following symlinks or crossing onto another mount, which matches the "card's own file system" intent. Entries that report DT_UNKNOWN still have to be tried, because some file systems never fill d_type. Opening with O_DIRECTORY filters out the non-directories among them. I stop at the first served folder found and fill *served so HolderOf can name the holder. I'm not caching or limiting depth. Cards are shallow enough that a full walk on each Take seems acceptable, though a very large card probably makes Take slower. A folder that can't be opened is skipped, not treated as an error.

Take gains a second refusal after the upward one. Its message reads "<host_dir> holds <below>, which is already served by <holder>; only one program may serve a card at a time". The test then changes. It should first serve card/DCIM/100, then check that both card/DCIM and card are refused with messages containing that "holds" wording, and that card becomes available once the inner lock is released. The test name and comment should also say the rule now covers folders above a served one.